Loading a model whose MTL files carry many ignored statements or map options gets slow, because each new problem is checked against every problem recorded so far. Texture and library paths are also resolved more crudely than shader includes: only a leading '/' counts as absolute, so Windows-style absolute paths are wrongly put under the model's folder. A map_Kd option can also swallow a following file name that starts with a number. Material and library paths should resolve the same way include paths do, a texture name should never be taken as an option value, and problem reporting should stay quick on large files.

Today `noticeProblem` walks all of `report.problems` to find an entry with the same format, kind and file, and appends a new one only when none matches. That is fine for a handful of problems. A large MTL with many different ignored statements or map options across several files makes it quadratic. The format comparison is by pointer, because formats are string literals. So I can keep exactly that identity and build a hash key from the pointer's address, the kind and the file, joined by newlines. A map from that key to the problem's place in the vector, kept on `MaterialReport` as `problemIndex`, gives a constant-time lookup. Problems are still appended in first-seen order, so the logged report keeps its order.

In `readMap`, option values are currently accepted when `readNumber` succeeds or the word is on/off. I probably can't rely on `readNumber` to require the whole word to be numeric, so a texture called something like "2k_wood.png" right after an option risks being eaten as a value. I'll use a small `isNumber` that runs `strtod` and requires the end pointer to reach the end of the word, and false for an empty word. That also takes over the old explicit empty check. strtod still accepts things like "inf" or hex forms. For a file name that is an odd corner I can live with.

Path resolution is the larger point. `readMap` prefixes `folderOf(path)` unless the name starts with '/', and `libraryFiles` does the same through its `found` lambda with a folder passed in. The shader include code already has a better rule: a leading separator of either kind or a drive letter counts as absolute, and steps are folded. Rather than copy that into the material code, I'll move it into a shared helper, `pathBeside(from, name)` and `foldedPath`, in the files/paths module. The include code then calls the helper, and `folderOf` disappears. `libraryFiles` then takes the model's path, not a folder. Its header comment changes, and the caller in the OBJ reader passes `path` directly. Both the whole-line try for names with spaces and the per-word split go through the same helper, so they agree.

Other places need to follow. The includes code drops `isSeparator`, `isAbsolute`, `foldSteps` and `includedPath`. The OBJ reader can also skip a library named twice and record each library's stamp for watching. It can look up definitions by name through a map instead of a nested scan, keeping the rule that the first definition stands. Anything else that still calls `folderOf` needs a look before I drop it from the header.

Tests should pin down a few cases. A map line like "map_Kd -s 1 1 1 2x.png" yields the file "2x.png" beside the MTL, and "-bm 0.5" still consumes its number. An absolute texture path with a backslash or a drive letter stays as written. A relative name lands in the MTL's folder, and an mtllib name lands beside the model. Repeated problems of one kind in one file collapse into one entry counting every line. The same kind in two files gives two entries, in first-seen order.